Two benchmark programs each carry their own copy of the code that picks the benchmark folder (TELVORA_BENCH_DIR or the system temp folder), reads TELVORA_BENCH_POINTS, and generates the shared format-3 survey file on first use. The copies can drift apart, and the file is meant to be shared across runs for a warm page cache. Both benchmarks should resolve the folder and the survey file from one definition.

In this benchmark, TheSurvey builds its Survey by reading TELVORA_BENCH_DIR and TELVORA_BENCH_POINTS itself. It defaults to kDefaultPoints (10'000'000), sets format 3 and seed 7, and names the file telvora-bench-{points}.las. If that file does not exist, it generates it with lasgen::WriteSurvey. scene_bench has a near-identical SurveyPath function, and its comment already admits the file is shared with las_bench. If either copy changes its naming, the two stop agreeing and each regenerates its own file. That defeats the warm cache they both rely on.

I am moving the folder lookup and the survey generation into inline helpers in the shared bench header, next to NullProgress: BenchFolder and BenchSurveyPath. A header is enough; a library is not needed, since both tools already include it. Here, path comes from BenchSurveyPath, and outPath is built under BenchFolder, so the output file still sits beside the input. kDefaultPoints goes away in both benchmarks. After that I need to check that the includes these files no longer use, such as cstdlib, filesystem and the lasgen header, are cleaned up or still needed. Behaviour should not change: the same file name, seed, default count and stderr message. A quick check is that both binaries point to the same path for a given TELVORA_BENCH_POINTS, and that the second run does not regenerate the file.